The benchmark suite measures reads against the server: direct gets, pages of receipts, round trips and a delayed link. It measures nothing about writes. Bulk writes are the other half of how the record manager is used: loads and batch jobs that insert many receipts inside one transaction. We cannot tell how an insert on the server compares with the same work done in bare libpq or in a SQLite file. Inserts on the server now also keep the distinct-key counts. We want a benchmark that times a large transaction of inserts per insert, against those two baselines, at a small size and a large one.

Every benchmark today is a read. BM_Rm_ReceiptsPage, BM_Rm_RoundTripsPerReceiptsPage, BM_Rm_ReceiptsPageAcrossADelayedLink, BM_Bare_GetDirect and the GreaterOrEqual-then-Next cases all open an existing receipts file, or use the Bare libpq connection, and time lookups. The insert path on the server now does more than before. ServerFile::InsertRow sends a single statement: a CTE that inserts with ON CONFLICT DO NOTHING and also reports, for each key that allows duplicates, whether that key value already existed, so head.counts can be kept. That EXISTS subquery per duplicate key is real work on each row, and I want a number on it rather than a guess. The natural unit is one transaction of N inserts, reported as time per insert.

Every iteration needs a fresh, empty file. Otherwise the second round would collide with the rows of the first, and the table would keep growing from one iteration to the next. So I write a helper, NewReceiptsFile. It builds the receipts spec with rmspec::Bytes, using kReceiptLength and one duplicate-allowing key of two segments, at positions 1–2 and 3–9. It pads the spec buffer to 1536 bytes and calls RM_CREATE on dir/name.dat. The file name carries both the count and a round number so that names never repeat. Creating the file and opening it with RmFile happen inside PauseTiming/ResumeTiming, so neither is timed. A failed create aborts outright, because nothing after it would mean anything. A failed insert or a failed End calls SkipWithError instead.

I share one body between the server and SQLite by passing the directory. TheSetup().direct is the server-backed directory and TheSetup().work + "/sqlite" is the local one. Both then go through exactly the same record-manager calls, so the only difference is the storage underneath. This needs a look: I believe RmFile opens by dir and name the same way for both, but I should confirm it rather than assume.

The bare libpq baseline should be fair. For each round it creates a table of the same shape in the bench schema: an int8 primary key, the data as bytea, and k0 as bytea with an index on (k0, id). It prepares a single INSERT with binary parameters, then runs BEGIN, N PQexecPrepared calls and COMMIT. The id comes from Be64(i+1), and the key is the first 9 bytes of the receipt. The table has k0 like the file's one key, but it has no EXISTS check. That difference is the point: the gap between the two numbers is the cost of what the record manager layers on top.

Each case runs with Arg(1000) and Arg(100000). The small size shows the fixed cost per transaction, and the large one shows steady throughput as the index grows. I report an inserts_per_s counter using kIsIterationInvariantRate with the count, which turns wall time into a per-insert rate. Timings are in milliseconds and use UseRealTime, because the server does its work outside this process. Receipt(i / 100, i % 100) keeps the estates and receipt numbers distinct, so no insert should hit a duplicate.

A cost of this design is that every round leaves a table or file behind. The bare tables pile up in the bench schema, and server files pile up in the direct directory. For a benchmark that is acceptable, but probably the setup should clean them up at startup. There is no test to write here. The check is that the SkipWithError paths never fire, meaning each insert answers 0, and that the SQLite and server runs finish both sizes.